Run-ahead loads the saved machine state every frame. Some large fields, video memory for instance, have caches derived from them, and those are costly to rebuild. Today a load overwrites such a field and gives its caller no sign of whether anything actually changed, so callers must either rebuild every time or keep their own copy to compare against. I want a way to load a large field that tells the caller whether the load altered it, allocates nothing, and behaves exactly like an ordinary transfer when saving, sizing or dry-running. The new behaviour needs tests.

Right now stream_bytes hands the field straight to s->transfer. For a memory loader (stream_memory_io) that is a memcpy plus a position bump, and file, builder and dry-run streams each have their own transfer function. None of them reports whether the bytes that arrived differ from the bytes already there. Run-ahead now restores state on every frame, and it reuses a backup buffer so it does not allocate per load. Loaders of big fields therefore need a cheap "did this change" answer, and they need it without a scratch copy of the field.

The helper I'm giving them loads in 1024-byte stretches. On a memory stream with a buffer it compares each stretch in place against the source and copies only the ones that differ. On any other loading stream it reads each stretch into a bounce buffer on the stack and compares that. The obvious alternative, snapshotting the field before the load and comparing afterwards, allocates a copy as large as the field, and that is what I'm trying to avoid. The memory path has to behave like stream_memory_io: it fails up front on a short source without storing a byte, and it still records the watch position when the field is the watched one. The bounce path never stores a stretch read by a failed transfer, and it returns false once the stream has failed. Streams that are not loading, or that have already failed, just call transfer and return false.

Some edge cases need care. With a 5000-byte field, a stretch boundary falls inside the data and the last stretch is partial. A difference in the first byte, one inside a later stretch, and one in the very last byte must each be caught. An identical field must report no change. After every load the field must equal the source, whether the source is memory or a file.

The tests should cover each of those flips, from memory and from a tmpfile, checking the field's final contents, the result, the failed flag, and the memory stream's final position. A second test should cover the other streams. The builder must write the image and report false. The dry run must advance position to 3000, not touch the field, and not fail. A loader one byte short must fail, report false and leave the field unchanged.